Creating a user-class object with CREATEOBJECT costs more than it needs to. The object's chain is already laid out in one allocation, but binding the result still costs extra work. Object creation is hot in programs, so binding the new instance should be cheaper, with the same behaviour as today.

Today createobject_internal calls create_instance. For a user class whose chain is all program classes or Custom, create_in_one_block makes every link in a single operator new allocation, and the head's deletion frees the whole block. After that, result->set_new_object binds the object. That binding probably allocates an object_control_st separately, so each instance still costs a second allocation. I want the control block to sit at the front of the same allocation. So create_in_one_block takes a front size, which is a multiple of the default new alignment, and places the links after it.

A new virtual, create_bound_instance, returns false in Class. The UserClass override builds the control block in those front bytes with in_object_block set and two references: one for the result and one for the object itself. free_object must then run only the destructor and release the control block instead of calling delete. The override declines where factory is null or fast paths are off, so create_instance still raises or makes the object as before. createobject_internal must skip its own binding when bound. A test should cover the object's lifetime after the result drops while other references stay, and check that the memory is freed once, with no double free.